When the store refreshes the index while lists are already on screen, the in-process service makes the core send back every session again, and the lists are rebuilt whole. The refresh should bring back only the sessions that changed or went away, and apply them to the lists already shown. That keeps refreshes cheap when little has changed.

Right now `InProcessConversationService::loadSnapshot(true, ...)` calls `tamselRefreshIndexJson` and parses the whole session list. The store does this on every refresh, even though it already holds the lists read at a known index generation. The core can now be asked, through `tamselRefreshIndexChangesJson`, for only the changes since a given generation. So I am overriding the `refreshSnapshot` virtual in this header, with the `ConversationServing` signature. If the listed snapshot has no `indexGeneration`, I fall back to a full `loadSnapshot(true)`. Otherwise I ask for changes and merge them into `listed`, on the caller's thread.

The parsing and merging belong in one private helper, `snapshotFromReply`, which takes the raw reply plus an optional `listed` pointer. Keeping one path means the generation handling and error reporting are not duplicated. The core may still answer with a full list when it cannot give changes since the requested generation. So the helper has to check for the "changesSince" form, probably also that it matches the requested generation, and otherwise treat the reply as a full snapshot.

Tests should cover several cases. A changed session should replace the old one at its place. A removed session should be dropped, matched by its agent and id key. A reply without "changesSince" should yield whole lists. A listed snapshot without a generation should take the full refresh path. And a raised stop should still behave as it does today.